When the window's thread is held up and serial input piles up, the port hands the whole backlog to the page in one long stretch. During that stretch repaints, timers and other pages get no turn. The backlog should be worked off a little at a time, interleaved with the rest of the window's work, and still lose no line.

Today announce() loops on waiting() within a single call. Each pass emits dataAvailable with up to 65535 characters and stops only when nothing is left, the port is closed, or the handler took nothing. A hundred piled-up lines are therefore all handled before the event loop runs anything else. I want each turn to announce at most a few lines' worth, about four instrument lines. The rest should follow through a queued call to the same method in later turns, so that queued work in between gets to run. A flag keeps takeArrivals from starting a second chain while one is pending. If the handler took nothing, I do not reschedule, because a queued retry would only spin until more data arrives.

Port loss needs care too. Right now portLost fires straight after the single announce. With several turns, it has to wait until the buffer has drained, so I keep a remembered "lost after buffer" state and act on it once no further turn is needed. close() has to reset that state.

The test should pile up a hundred lines and then queue an unrelated call. It should check that this call runs while only a few rows have been recorded, and that all hundred rows still arrive.